The "Publish" button in the main window does nothing today. Users need a way to publish a movie, either to the hosting service or to a folder on the hard drive. They also need to be asked for the service password when no keyring holds it. The prompts must be scriptable so that publishing can be tested without real dialogs.

The fake prompts class in the tests implements the prompts interface. That interface is gaining three questions: a folder choice given a caption and a start folder, a choice between Service and HardDrive in the "Publish" dialog, and the service password for a user name. Every one of these returns nullopt on cancel. The fake has to override all three or it stops compiling. It should also let tests script the answers and check what was asked. For folders I reuse the existing answer stream (Next), the same one file dialogs draw from. I record each caption and start so a test can check which dialog opened and where it began. Passwords come from the names queue through NextName, following the existing convention that an empty entry cancels.

Publish targets get their own deque of optionals, so a test can queue an explicit cancel as nullopt. If the deque is empty, the fake raises ADD_FAILURE instead of quietly returning a default. That way a test fails loudly when the wizard asks a question it did not expect. Recording the user names in passwordUsers lets tests pin down two things: that the password is asked only when the keyring lacks it, and that it is asked for the right user.